The ambisonic decoder's bus-layout check keeps its own hard-coded list of configuration ids that an output may not take. That list can drift from the project's shared rule for output configurations. The decoder should accept exactly the output layouts the output configuration list allows, so both stay in agreement.

Today `isBusesLayoutSupported` first rejects inputs whose ambisonic order is not positive. It then walks `getConfigsUpTo` for the output channel count and accepts if any id is not 2, 5, 6, 7 or FuMa. That is a second copy of the output exclusion rule, which `getConfigList (true)` also encodes. The shared config code now derives that list from configuration kinds instead of raw numbers, so a literal list in the decoder is exactly what would fall out of step. The question the check really asks is whether the output has room for at least one configuration offered as an output.

So I take the output config list, find its narrowest entry with `getMinMaxConfigsByNumChannels`, and compare that entry's `getNumChannels` against `layouts.getMainOutputChannels()`. This asks the same question without restating the exclusions. It is a single comparison, made after a search of the whole output list.

A test should pin that an output one channel narrower than the smallest listed output configuration is rejected. It should also pin that an output exactly that wide is accepted, and that a non-ambisonic input is still refused.